The vizodiz tool can build a setup package and run an installer on a simulated machine, but it cannot unpack a built setup.exe. Users need a way to decompress one language's files from a setup package into a directory, verifying each file's size and checksum. This lets them inspect packages and confirm that builds round-trip correctly.

Today `main` takes the first argument as the command and hands the remaining arguments to `BuildCommand`, `RunCommand` or `MachineCommand`. All three calls sit inside a try block that catches `std::exception`. Nothing reads a package back out, so the only way to check what `build` produced is to run it. I'll add an `extract` command that takes the setup file, a target directory and an optional `--language N`. It gets its own `ExtractCommand(args)` handler, dispatched the same way as the others so errors get the same handling, and a matching entry in `kUsage`.

The handler probably belongs with the other commands. It should reuse the existing package reader instead of duplicating format parsing. A size or checksum mismatch has to be an error, not a silent write. Edge cases include a missing or unknown language and a package split across volumes, since `build` accepts `--volume-size`; whether extract reads the extra volumes still needs a look. A test should build from a manifest, extract into a fresh directory and compare the contents. It should also check that a corrupted package fails.